The Curve class fills its per-point slopes in two places, computeSlopes and prepareSlopes. These two copies of the same loop differ only in which division routine they call. Any fix to the slope logic, such as the equal-x case or the last point, has to be made twice and can drift between them. I want one slope computation that both paths share, with each path keeping its current division behaviour.

Today computeSlopes and prepareSlopes are line-for-line the same. Each returns early when mNum is 0. Each walks i while i + 1 < mNum and sets mPoints[i].slope to 0 when a.x equals b.x. Otherwise it divides fxa::sub32(b.y, a.y) by fxa::sub32(b.x, a.x). Each then forces the last point's slope to 0. The only difference is the divider. computeSlopes uses gDivFx32, which the intent here describes as tracing on a zero divisor and giving 0. prepareSlopes uses FX_DivAsync, the library's plain quotient.

I'll add a private helper, fillSlopes, that takes the divider as a plain function pointer fx32(*)(fx32, fx32). Both callers become one-line wrappers around it. A function pointer fits because both dividers are free functions with that signature. A template or std::function would add nothing here, and a bool flag would hide which routine runs. I still need to check that gDivFx32 and FX_DivAsync really have exactly that signature and are not macros or overloaded, or the pointer won't bind. The header gets the declaration next to computeSlopes.

Behaviour must not change. A test should cover an empty curve, a single point whose slope ends at 0, and repeated x values giving 0. It should also check that ordinary slopes from both entry points match what each divider returns.